The run's mass balance ignores water held in overland lakes. Lake cells now keep no depth on the ground: rain on them and flow through their faces go into the lake instead. This water therefore drops out of the surface storage terms, and the total and surface balance errors report it as lost. The same happens when a lake is asked for more water than it holds. The balance should count the overland lakes' volume at the start and end of the run, and should book any such shortfall as supplied water, so that runs with overland lakes close their balance.

Right now compute_run_balances builds lakes_init and lakes_final only from perennial_lakes_init and perennial_lakes_final. Both return zero unless rs.channel_lakes is set. Overland lakes never appear in vol_total_init, vol_total_final or the surface "held" term. That used to be tolerable, because rain on a lake cell still raised ov_depth and so showed up in vol_surface_final. The rain step and the explicit scheme are now being changed so that a lake cell holds no depth. Rain goes into overland_lakes[id].inflow, and face flow is booked into the lake's gain. Once that is in place, the lake's water leaves every storage term the balance looks at.

I want the storage counted where it really lives. The initial value comes from rs.vol_ovlake_init, and only when rs.lakes is set, which mirrors how perennial_lakes_init guards on channel_lakes. For the end value I compute the volume directly. For every cell j in 1..GNUM with oland_lake_new[j] >= 1, I add (level of that lake − elevation[j]) × cell_size². The cell holds no depth itself, so the lake's level above ground is the stored column. I could trust an accumulated vol_ovlake_final kept by the lake step instead. Summing from levels is more robust, because it reflects whatever the level ended at, though not inflow carried to later steps that was too small to move the level. If oland_lake_new or elevation do not span GNUM, I fall back to rs.vol_ovlake_final, and if the lake id is out of range I skip the cell rather than index past the end.

This end value is computed once in complete_final_storages and stored in rs.vol_ovlake_final, next to the snow and the other final storages. compute_run_balances then reads the stored number. That keeps the two balance formulas consistent and avoids recomputing. It also means a Sacramento path that bypasses compute_run_balances still has the value. That path probably needs a look to see whether it should include the lakes as well.

The explicit scheme's outflow limit treats a lake as a donor without end, and scales its outgoing faces to a budget. When the budget is exceeded, the lake gives water it did not have above its initial level, and vol_ovlake_shortfall records that. This is water created by the solver, just like vol_ov_depth_clip. So I add it to the inputs of the total balance and to surface_inputs, next to the clip term. Otherwise a lake drained below its start level would show as a spurious gain.

A few edge cases. A level below the ground elevation would add a negative volume. I leave that as it is, because it matches what the lake step reports. Cells with oland_lake_new of 0 are skipped. With lakes off, both new terms are zero and the existing perennial terms are unchanged, so runs without overland lakes should balance exactly as before. Channel lakes and overland lakes add together, and I assume a cell is not in both maps.

For tests, I want a run with one overland lake, rain on lake and non-lake cells, and no outflow. Its total balance error should be near zero, with the final lake volume equal to the initial volume plus the lake's rain. The rain test should pin vol_precip counting each cell's rain once, and the lake cells' depth staying zero. A second test should force a lake to give more than its budget and check that the shortfall enters the inputs, so the error stays closed.